Today a UID journal line records only server, user and UID, and the next run deletes that message from the POP3 server without fetching it. After a power cut the line can reach disk while the message's queue record does not, or is only partly written. That mail is then lost for good. A journal line should count only while the inbound queue still holds its message's record intact. Otherwise the message should be fetched and stored again. Mail that was deliberately deleted without being stored must keep working.

Right now a journal line is three fields: host:port, user and UID. The collect-servers test accepts exactly that and marks a line with four fields as damaged. Nothing in the line ties it to the bytes in the queue. So a line that outlives a torn or missing record still leads the next run to delete the message without RETR, and the mail is gone. The fix is to have each line carry the offset of its message's record in the queue, plus a CRC of that record's bytes. On replay, a line then applies only if the queue still has those exact bytes at that offset.

The line needs two fields, not one. For mail deleted without storing anything, such as bounces or mail for nobody, I write "- -", which means there is no record to check. A forwarded message produces several records, so its line names the last of them. A cut inside the earlier records also cuts the last one, so checking the last covers the others. I treat the old three-field form as damaged rather than trusting it, since it carries no proof that the record is there. With that, the valid form is five fields and six is too many.

In this test file every well-formed line becomes "uid - -". The torn-last-line and other-accounts cases are built the same way. The four-fields case becomes six fields, and a new three-field case pins down that the older form is rejected. The tests in the other collect file check the real offset and CRC that get written, and the replay after the queue is truncated or overwritten, which should lead to a fresh RETR.